When a download is picked for preview before its first byte has arrived, the preview shows nothing, which is expected. But once the download finishes, the preview still stays empty: no picture, no length, a blank seek bar. The user has to pick the task again to see it. The preview should show the finished file by itself when the download ends, with its length, time and seek bar, as if the task had just been chosen.

Today `Open` sets up the preview in one go. If the file is not on disk yet, the state stays `Closed`. `Refresh` only updates the bar while the task is `Downloading`, and nothing notices when the task leaves that state, so a file that arrived later is never opened. I will move the opening part of `Open` (resetting `m_state` and `m_openedSize`, the bar and the bytes-per-step) into its own `OpenFile`, so `Refresh` can call it again. I will also keep a flag, cleared in `Open`, that records whether the task was seen downloading since it was shown. When `Refresh` finds the task no longer downloading after having seen it download, it clears the flag and opens the file anew. A flag is better than checking for `Done` on every refresh, because it reopens only once per transfer and does not reopen a task that was already finished when it was chosen.

The reopen must not disturb what is already working. It skips the reopen if the media item is already opened, if the preview is in `WaitingForData` (that path has its own handling further down in `Refresh`), or if the player is playing. The test chooses the task with nothing downloaded and checks that the state is `Closed`. It then refreshes once, probably while the fixture's task counts as downloading, copies the clip into place and marks the task `Done`. After one more refresh it expects `Following`, a time of 00:00/00:02, a seek bar ending at the file size, and a source set on the player.